When the program runs headless (no display, or headless explicitly requested), Qt prints its own warnings and notices to standard error, such as a missing runtime folder or theme. Nobody can act on these there. Headless output should carry only Qt's critical errors, marked as coming from orvantis.

In automatic mode, when `HasDisplay()` is false or `HeadlessAsked()` is true, main sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication`, because icons are still drawn by Qt. Then it calls `RunHeadless`. Qt's default message handler stays in place, so every debug, info and warning message Qt emits goes to standard error. That mixes with our own diagnostics, which `THeadlessRunHost` writes there. I plan to install a message handler with `qInstallMessageHandler` just before the `QApplication` is built, so it is active for messages emitted during construction. I could instead set `QT_LOGGING_RULES`, but a handler lets me choose by severity and give the text our own prefix.

The handler forwards only `QtCriticalMsg` and `QtFatalMsg`, prefixed with "orvantis: ", through `orv::WriteStderr`. That way critical failures stay visible. For fatal messages Qt still aborts after the handler returns, so the text has to be written before returning. The GUI path keeps the default handler. A test should pin down two things: a headless run with a Qt warning produces no stderr output, and a critical message appears with the prefix.